The scene test doubles no longer build. The services interfaces the scenes talk to have grown. The engine side now hands out the environment's colours for the sky. The world side now covers queueing and emptying quad batches and the engine's billboard batches, the sky (whether it is on, its per-frame update, its three drawings), the weather level, the shadow light direction, scene sounds and ambient spawners. The recording engine and world have to implement all of this again. They also have to record what the scenes ask for, so tests can check call order, sky frames and shadow directions.

The recording engine implements CZPH_SceneEngineServices and returns canned values: ambient, clear colours, the renderer. It also records sun directions and downsample levels. The recording world implements CZPH_SceneWorldServices and pushes a string into `calls` for each sky, fog and drawing request, so tests can check the order. Both interfaces now have new pure virtuals. Until the doubles override every one of them they stay abstract and nothing that builds them compiles, including the terrain benchmark, which now pulls in SceneDoubles.h to run the landscape scene.

For EnvironmentColour I want something deterministic that still varies with the index. That way a test can tell whether the scene packed the colours into the CZPH_SkyFrame in the right slots. Returning which/8 in red, green and blue with alpha 1 does that for indices 0 to 5. I could add a settable array instead, but a fixed ramp is enough and keeps the double small. On the world side, most new calls should simply append to `calls`, keeping to the existing naming: "draw batch <texture>", "clear batch <texture>", "draw billboard batches", "render sky <viewMode>", "sky model", "sun flare", "update sound <id>", "stop sound <id>", "spawn <name>". Putting these into the same ordered log is what lets a test check that, for example, batches are cleared as a cull starts and drawn after it.

Some data is better stored than turned into a string. The double keeps each CZPH_SkyFrame passed to UpdateSky in `skyFrames`, and also logs "update sky" so the order stays visible. Shadow light directions go into `shadowDirections`, the same way sunDirections works on the engine. SkyOn and WeatherLevel read the plain fields `skyOn` and `weatherLevel`. Both default to off and zero, so existing tests keep their current behaviour unless they opt in.

Tests should then check several things. A sky update happens only when SkyOn is true. The frame carries five colours for scene files before version 14 and six otherwise, with the ramp values packed in order. The shadow direction gets recorded. Sounds within reach get an update and sounds out of reach a stop. The batch and sky calls appear in the expected sequence.